Download failures currently come back only as a user-facing message, so any caller that has to react differently to an abort, an HTTP error, a read or write failure, or a truncated body has to parse text. Callers need a reliable, machine-readable reason for each failed transfer. The existing messages must stay exactly as they are.

Today JudgeTransfer settles each outcome in one chain: aborted, then status >= 400, then readFailed, then writeFailed, then a known length that differs from received. Each branch only sets v.message, and HTTP_Download hands that string back to its caller. An empty string means success. The agent's update flow, and a scripted test host that serves canned failures, need to branch on why a download failed, and matching on message text is fragile. I considered having HTTP_Download rebuild the kind from the same facts afterwards. I rejected that because it would repeat the branch order and could drift from it. So the verdict itself will carry a fail kind set next to the message in each branch. The order stays the same, so an aborted transfer that also has an error status still reports Aborted.

The verdict struct gets the new field, and HTTP_Download copies it into the result it returns. HTTP_Download also sets its own kinds for the cases it decides itself: NoLibrary, Unreachable and Empty. When a complete transfer fails at Commit, it has to be marked as a Write failure. Tests should pin down each branch's kind, the priority of Aborted over HttpStatus, and that a complete verdict carries None.